The performance targets stated in the benchmark comments for permutation relabelling are vague in the header ("a few ns", "a few tens of ns") and disagree with the per-benchmark figures (≤ 10 ns and ≤ 40 ns). They should give concrete, consistent numbers for 3 and 5 qubits, so the goals are unambiguous and achievable.

The file header describes the cost of a relabelling through the per-thread scratch cache only loosely: "a few ns" on 3 qubits and "a few tens of ns" on 5. The comment above BM_apply_permutation, by contrast, commits to ≤ 10 ns and ≤ 40 ns. That leaves two statements that do not agree, and the tighter pair is probably stricter than the exchange with the scratch vector plus the relabelling work can reliably deliver. I will use one explicit pair of bounds, at most 20 ns on 3 qubits and 50 ns on 5, in both places. That way the header and the per-benchmark comment cannot drift apart again.

The rest of the header stays as it is: the note that the arrays are swapped with the scratch vector rather than allocated, and the 100 ns limit for reading order information and symmetry permutations on a 5-qubit state. I only simplify "well below" to "below". The benchmark code itself does not change; reserve_state_vec_cache and the range arguments stay the same. Nothing in the code enforces these targets, so no test needs updating. Any other place that quotes the old figures probably needs a look.